The session object `TDM` holds every catalogue reply, count and fixed-capacity table as a loose field among the supplier, orderer and user.ini state. This makes it hard to see which parts belong to the catalogue. The catalogue state should live together as one named part of the session, and every screen that reads it, including the main window's product note and notices, should keep working unchanged.

Today `TDM` declares the all/traded/shown goods tables, the major and group lists, their counts and replies, and `MemoReply` directly, next to `MasterInfo` and `CustomerInfo`. I want to move the catalogue fields into a `CatalogueTables` member called `Catalogue`, with its own header replacing the `GoodsRecord` include, so the session reads as supplier, orderer, folder and catalogue. I prefer plain renaming through one member over accessor functions. The callers already take the fields by reference and pass pointers such as `&dm_.AllGoods`, so a member keeps those uses valid without new indirection.

Every reader has to follow. That includes `LoadProductNote`, `PriceBook`, `ProductPanel`, `Tables`, `OrderDesk`, `ImportListText`, the category browser, and here `ShowProductNote` and `ShowNotices`, which hand `MemoReply` to `FillNoteLines`. The defaults probably need to stay the same when they move: 99 and 999 for the major and group counts, and 0 for the other counts. The existing `LoadProductNote` test should still show that a failed read clears the memo reply and returns -1.